Several test files and a few source files define helpers in anonymous namespaces under short, generic names such as an `Outcome` alias, `python()`, `readText()`, `kUndoName` and `kSymbolSize`. Each file compiles on its own. When sources are built together in one translation unit, these names are likely to collide and the build fails. The ProcessRunner tests use the bare name `Outcome` for `ProcessRunner::Outcome`, which is exactly this kind of name. I want helper names that are specific enough to sit next to each other without clashing, and I want the tests themselves to check exactly what they check today.

The ProcessRunner test file opens an anonymous namespace that holds `using Outcome = ProcessRunner::Outcome;`, a `python()` helper and the `ChildCase` struct. The alias is used throughout the file. It appears in the table that lists the expected results of the child cases, in the launch-failure test, and in the timeout test that expects `failure(ProcessRunner::kTimedOut, ...)`. Since everything lives in an anonymous namespace, nothing clashes as long as the file is compiled alone. That changes once several test sources share one translation unit, which probably happens in a unity-style build. All their anonymous namespaces then merge into one, and a plain name like `Outcome` is likely used for other things in other tests.

The cause is therefore naming, not behaviour. I will rename the alias to something tied to the process runner, namely `RunOutcome`. I will update every use in this file: the `expected` member of `ChildCase`, each row of the cases table, the `const ... outcome` in the launch-failure test, and the expected value in the timeout test. The Resolve script test declares the same alias, and it gets the same new name. Both would then be `using RunOutcome = ProcessRunner::Outcome;`. Declaring an alias twice in one scope is allowed when both declarations name the same type, so the two files can share it.

There is another route the code seems to offer: drop the alias and write `ProcessRunner::Outcome::success(...)` in full everywhere. That would make the table rows much longer, and those rows already wrap. A clearer, more specific alias keeps the cases readable while removing the generic name. Moving the alias into a shared header is not worth it for a single line.

`python()` in this file is a different matter. Two functions with the same signature and body defined in one scope are a redefinition, which is not allowed the way a repeated alias is. Only one of the two test files has to give its helper another name. The Resolve test takes that rename and calls its helper `pythonProgram()`, so this file can keep `python()` unchanged. Related cleanups in other files follow the same idea. The identical copies of `readText` in several tests are replaced by a single shared header. `kUndoName`, `kSymbolSize`, `kRemoveSymbolSize`, `changeActivation` and a `family` helper each get a more specific name. I should still search for other generic names inside anonymous namespaces that might clash once files are grouped, because the files touched so far may not be the only ones.

Edge cases are few, because the alias still refers to exactly the same type. Equality comparisons, `success`/`failure` construction, and the `code()` and `message()` accessors all behave as before. I need to be sure no occurrence is left behind. In this file one is easy to miss: the timeout expectation sits inside a wrapped `EXPECT_EQ`.

No new test is needed. The check is that the suite compiles both on its own and with the grouped sources, and that every existing case still passes. That covers the last-marker rule, the 300-character tail, the code-point counting, the non-UTF-8 fallback, argument passing without a shell, and the timeout message.